Two write-failure errors, "cannot write" and the folder-must-be-writable one, are built as hardcoded English strings, so Japanese users get English output. These messages should come from the shared message catalogue so they follow the user's language like the other diagnostics do.

Right now CannotWrite and FolderNotWritable build their text by string concatenation, quoting paths with grading::Quoted and appending std::strerror(error). The only Japanese wording is a comment above FolderNotWritable, so it never reaches users. The project already has grading::message::Say with an Id enum and a catalogue of English and Japanese templates, and Say takes the language as an argument, which callers get from os::UserLang(). I will route both functions through that system rather than branch on language locally, so all translation lives in one place.

I add kCannotWrite and kFolderNotWritable before kCount, plus catalogue entries with positional placeholders. The Japanese templates use 「」 quoting instead of single quotes, so I pass paths through grading::Visible and let the template add the quotes. The strerror text stays in whatever language the C library gives. Tests should check both languages' output, and that the {1}/{2}/{3} arguments land in the right places.